When the test helper that drops root to "nobody" cannot switch identity, it carries on silently as root. Permission tests then pass for the wrong reason. A failed drop should stop the test run loudly, not let it continue.

Today the constructor of Unprivileged checks whether the effective uid is 0. If it is, it calls setegid and seteuid with kNobody and casts both results to void, so any failure is thrown away. A new test that refuses to write another user's file in a world-writable folder depends on really running as nobody. If the switch fails, the process is still root, the write succeeds, and the permission checks mean nothing.

Returning an error from a constructor is awkward, and a test skip would hide a broken setup. So I will report the failure with perror and call abort. I keep the order: setegid first, and seteuid only if that worked. The short-circuit || does this, because the group cannot be changed once the effective uid is no longer root. The destructor still keys off m_wasRoot, which I leave as it is. Perror and abort need cstdio and cstdlib. A test for this is hard to set up, since forcing seteuid to fail takes an odd environment, so the real check is that the permission tests run as root now fail loudly instead of passing quietly.